Every file-open dialog in the program opens with a blank or generic title, so the seller cannot tell what the dialog is asking for, such as a picture for a row, an article to read in, or a browser executable. Each dialog should carry a short German title that says what to pick.

In BilderBedienung::cmdSuchenBild_Click the picture search calls m_app.plattform().dateiWaehlen with an empty file name, a start folder and kFilter. The start folder is the last picked picture, or txtPfadZuMeinenArtikel when there is none. Nothing in that call names the dialog, so it shows no useful caption. The same holds at every dateiWaehlen call site. The fix belongs in the Plattform interface itself: dateiWaehlen takes a title as a new first parameter. Setting the caption inside each backend would not work, because only the caller knows what is being chosen. Here the title is "Bild auswählen".

The signature change reaches every caller and every implementation. That includes the Qt backend, SkriptPlattform and FrmEinstell::pfadWaehlen, which has to pass a title through. SkriptPlattform records the title last in its argument list, so the start folder and filter keep their positions. The picture test should expect "Bild auswählen" on both the first call, which starts in the photo folder, and the second, which starts at the last picked picture. The cancel path keeps the kKeineDatei message and leaves the row as it was.